In the grades dialog, Add Scans accepts only one file or folder per pick. Adding a batch of scans means opening the dialog over and over, or moving the scans into one folder first. Users should be able to select several scan files in one pass and have all of them read.

Today DialogGrades::ChooseScans calls prompts.ChooseFile, which yields one optional path. A directory is expanded through ScanFilesIn, and a file is wrapped on its own. The prompts interface has no way to return more than one selection, so the desktop dialog can never offer multi-select. I want a virtual ChooseFiles on Prompts that returns a QStringList, empty on cancel. Its default falls back to ChooseFile, so other implementations keep working. DesktopPrompts overrides it with a QFileDialog in ExistingFiles mode and the same title, folder and filter. I keep ChooseFile as it is because other callers rely on its single-path contract.

ChooseScans then expands each chosen entry, directory or file, and calls AddScans only if something is left. An empty list and a folder without scans both do nothing. The fake prompts need a scripted fileLists queue that falls back to files when empty. The tests should go through the real button, ButtonAddScans, instead of calling AddScans directly, to pin down that several files chosen together are all read.